Every ipc_client starts its own receiving thread, and a request's reply wakes that thread before it wakes the waiting caller. For clients that only make requests, that extra wakeup on each round trip is wasted. I want an opt-in mode where the thread waiting for a reply reads it itself. In that mode, one-way messages sent ahead of a reply must still reach on_message before the reply returns. A service that hangs up between requests must still show up in valid(), so the owner can reconnect before sending rather than after a failed request. The client tests should cover both modes.

Today ipc_client::connect always spawns receiver_ running _receive_loop. That loop reads frames from the channel. It matches each reply to its entry in waiting_ and drops the reply when no waiter is left. It passes one-way frames to on_message. On a receive error it invalidates the client with ECONNRESET or EBADMSG and shuts the channel down. valid() just returns valid_ under the mutex. That works, but every reply goes through two threads.

The server side of the tests stays as it is. The new behaviour belongs to the client, so I am adding a caller_reads_replies field to ipc_client_handlers. It defaults to false, so existing users keep the receiving thread. When it is set, connect skips creating receiver_, and a caller waiting in request reads frames itself until its own reply arrives or its deadline passes. Other callers wait on answered_ as before. A reading_ flag guarded by mutex_ records that some caller is currently reading. I am pulling reply and message dispatch out of the loop into _deliver, and the failure handling into _receive_failed. That way the thread loop and the caller path share the same reply matching, late-reply dropping and error mapping. The channel needs frame_buffered(), which tells a reading caller whether receive() can return without touching the socket. It should report true for a length receive() will refuse, so the error still comes out of receive(). Without it, the caller would poll against its deadline while a frame is already sitting in the buffer.

The awkward part is the time between requests, when no thread reads at all. A hang-up in that window would otherwise only be noticed when the next request fails. So in this mode valid() polls the fd with POLLRDHUP and a zero timeout, but only when the client is still valid and no caller is reading. If it sees POLLRDHUP, POLLHUP or POLLERR, it invalidates with ECONNRESET and "connection to the service interrupted". That call needs a const_cast, since valid() is const. One-way messages are only seen while a request is waiting, and EOF only then or when valid() polls. The handler runs on whichever thread reads them, and the header comment says so.

Edge cases I need to keep straight: a reading caller that times out has to hand off reading to the next waiter. A reply arriving for a waiter that already timed out is still dropped. close() while a caller reads must still wake it through shutdown.

In the tests, connect() grows a handlers parameter and stamps caller_reads_replies from a fixture field. A parameterised IpcClient suite sets that field from GetParam(), with names ReceivingThread and CallersRead. I am converting three tests to TEST_P: the many-threads test, the late-reply test, and the interrupted-connection test. The interrupted-connection test now goes through connect(handlers).

A new test pins the two promises. First, a server sends a note before each of three replies, and all three notes must have reached on_message by the time the requests return. Second, after server->stop(), valid() must turn false within ten seconds with no request outstanding, and the next request must return ECONNRESET.